When the settings file cannot be written while the program runs (for example, its folder is read-only), every change of a setting pops up the same raw English error. The same box comes again for each change that follows. Users should be told once, in the interface language, which file failed and the system's reason. They should also learn that the program keeps retrying at each change and on close. The message should come back only after a write has succeeded and then fails again.

Right now WriteSettingsFile catches EIniFileException and shows error.Message() as it is. That text is the English "what path: errorString" built inside the atomic-file layer. Each failing write opens the box again, so a user with a read-only folder gets it at every change. I want to tell them once. A member flag, m_settingsWriteFailed, is set with std::exchange in the catch, and a second failure returns quietly. The flag is cleared after UpdateFile succeeds. Because every change and the close write the whole document, the first write that succeeds carries all the changes that failed before it.

For the text I use the localized IDS_116 line through trLang_MainFrm. After it come the native path and the system's reason alone, not the English message. That means the exception has to carry the reason, so EIniFileException gets a reason argument. TAtomicFile keeps errorString separately, WriteFileAtomically can return it, and TMemIniFile keeps it for read errors. If the reason is empty, I fall back to Message(). The std::invalid_argument branch stays as it is. A test should check four things: a single message with the exact text, no second one while writes keep failing, that the next successful write contains every change, and that the message appears again after a later failure.